The property checks, meaning the random-sequence test and the fuzz target, cover bead presses, labels, bars and the operator keys, but never Ctrl+V. Pasting a number onto the rods is untested under random sequences, so nothing catches a paste that lays the wrong value, touches state beyond the rods, or fails to refuse cleanly. I want paste to be one of the events both drivers generate. Every paste should be checked for two outcomes. Either it lays exactly the number the text holds, or it refuses with one beep and changes nothing at all.

Today the event model knows twelve kinds, from Lower to Hex. decode maps every first byte through kinds[a % 16], and step dispatches through a table of handlers that call Form2's mouse and key methods. Nothing in this file can carry text, so the paste path cannot be driven. I need a Paste kind and a text field on Event to hold the clipboard's contents. The fuzz input's shape decides how text arrives. I reserve first bytes of 240 and above for paste, with the second byte modulo 80 as the text's length. The fuzz target then copies that many of the following bytes into e.text, or fewer if the input runs out. This changes the meaning of existing inputs that start an event with a byte of 240 or more, which I accept. The random test builds its text separately, with digits of both bases, a point, a result prefix, blanks and the odd stray character.

A paste is always deliverable, since a toolkit sends Ctrl+V to the form whatever is enabled. describe has to show the text, and fuzz bytes are arbitrary. I quote printable ASCII as it is and write everything else as \x with the hex value, so a failure report stays readable.

For the oracle I do not want to reuse the parsing in the new paste code, because a shared bug would then pass unseen. pasteViolation reads the number back with the C library instead. It strips trailing blanks from the text, takes the last blank-separated word, and so drops a "D = " or "H = " prefix without knowing about it. In hex mode the word is read with strtoull in base 16 and compared with now.hexBoard, and rods 8 and 9 must hold zero. In decimal the word is read with strtod, scaled by 10 to the power of f.dot, rounded with llround, and compared with now.onRods. A laid paste must also make no beep. A refused paste must make exactly one beep and leave rodState unchanged. In either case stateBesideRods must match what it was before, because a paste touches only the rods. This needs the driver's dump split into rodState and stateBesideRods, with dump rebuilt from the two plus the beep count.

After pasteViolation passes, the general violation rules still run, and two of them assume things a paste breaks. The stale exemption for lower cell 5 covered only events away from that rod. A paste that lays a number presses both decks of every rod, so I take a paste with zero beeps out of that exemption. The refusal rule requires that any beep ends in the clear. A refused paste has nothing to clear, so Paste is exempt there.

Some edge cases need care. If the text is all blanks, find_last_not_of gives npos, and npos plus one wraps to zero, so both body and word come out empty. Such a paste should be refused anyway, so the laid branch never reads it. Multibyte or control bytes only matter to the refusal path and to describe's escaping. Long texts are capped at 79 bytes on the fuzz side, by the length taken modulo 80.

A test should pin down a few things. A valid decimal and a valid hex paste must lay exactly the C library's reading. A prefixed or blank-padded text must lay the same value. An oversized or malformed text must give one beep with the board and everything beside it untouched. The random sessions and the fuzzer should then run clean with pastes mixed among bead presses.